The Speech page's voice-sample player is a single process-wide instance that any code can reach. Because of that, its state carries over between test fixtures, and the pages hide what they depend on. The player should instead be owned by the application, outlive the window, and be passed explicitly to the Speech page's settings. Tests should each get their own player.

Today VoicePreview::shared() returns a static instance that is created on first use and never deleted. SpeechSettings probably reaches it directly. The audio test fixture has to work around this. Its constructor sets the mark delay on the shared instance and calls reset(). Its destructor resets again and clears the delay, so the next fixture does not inherit a playing sample or a changed delay. This is global mutable state that hides the dependency. The comment on PagePieces also says no page should reach a piece through another, and that rule is the wrong way round for a hidden singleton.

I'll remove shared(). The app will own the previewer through a unique_ptr that outlives the main window, and PagePieces gets a voicePreview pointer. That pointer is threaded through SpeechOccasion, which holds it as a QPointer in case the app's previewer goes away first. From there it goes into NewSpeechView, SpeechOrderView and SpeechSettings. In the fixture, a VoicePreview member replaces the singleton. The constructor only sets the mark delay. The destructor only calls reset(), because the object dies with the fixture and the delay no longer needs restoring. The views under test must receive this member. Tests should check that previews started in one test leave no busy or playing state behind in another.